Some processing items fail at values their own declared limits accept. Tint declares hues out to ±360, but anything past ±180 makes it throw, so a setting the dialog or a chain file allows can stop a run. Hue is an angle, so any declared hue should work and give the same colour turn as its equivalent within -180..180. Sharpen should still reject values outside the effect's range.

Today TImageProcessTint::Adjust passes ParamInt(pHue) straight to ApplyTint. The effect accepts only -180..180, so a hue of 181 raises EGPError, even though the item declares -360..360. The existing AdjustItems test even treats that throw as expected. I could narrow the declared range to match the effect, but hue is an angle, and chain files may already hold values past 180. Wrapping is the natural fix and keeps those files working. I'll map the hue with ((h + 180) % 360 + 360) % 360 - 180. The extra +360 keeps C++'s signed modulo non-negative for large negative inputs. With that, -360 becomes 0, 190 becomes -170, and 180 becomes -180, which is the same turn.

The Sharpen half of the test stays: values outside its effect range still fail with InvalidParameter. The Tint half should compare outputs rather than just check for no throw. Hue 190 must match -170, and -360 must match 0. I'll also check that 90 differs from 0, so the test can't pass if the tint changes nothing. For that I need a picture with varied colours, probably Coordinates, rather than a uniform Opaque fill. Other items with similar limit mismatches need the same treatment, and a catalogue-wide test should run every item at both ends of each declared limit.